Several end-to-end test files each carry a private copy of the same plumbing: launching the built game through the shell, capturing its stderr into a temp file, turning the raw wait status into an exit code, and reading or writing small files. The copies have drifted apart in field names, temp-file naming and how a signal death is reported. I want all the game-running tests, including the bad-input suite, to use one shared set of helpers. That way a fix or improvement lands once, and the tests read and report results the same way everywhere.

The bad-input suite defines its own helpers today. ReadAll slurps a file through an ifstream in binary mode. WriteAll writes one back. RunResult has lowercase `status` and `err` fields, and RunGame builds a shell command line. That command runs `dedivirede` from the build directory with `--headless --step-ms 16 --quit-after 400 --data <dir>` and the caller's extra options. It sends stderr to `stderr.txt` inside the content folder and stdout to /dev/null, then calls std::system. A death by signal is reported as 128 plus the signal number. The authoring, front-end and sound test files each hold a near-identical copy under different names: `stderrText`, `Stderr`, GameRun, Temp with different prefixes. Some of them report a signal as -1 instead.

The root problem is duplication, not any one bug. The other suites are moving to a shared header, `support/game_run.h`, in namespace `dv::test`. It offers RunGame taking the argument string, RunResult with `Status` and `Stderr`, ReadText, WriteText, TempPath, GameBuilt and kData. I'll bring this file onto the same helpers instead of keeping a fourth private variant. I keep a local RunGame overload taking the folder and extra options, because every damage case and the screenshot tests call it that way. It becomes a one-line forward that prepends the fixed headless, step and quit-after flags and the `--data` folder. I add a comment saying it runs the content for 400 ms of virtual clock. The trailing `>/dev/null` goes into the argument string I pass along. That probably works because the shared helper appends its own stderr redirect after the args, but I need to confirm it builds the command that way.

I considered deleting WriteAll outright and calling WriteText at each site. Truncate and Patch32 take `fs::path`, though, and a tiny wrapper that calls `p.string()` keeps those call sites tidy. ReadAll disappears in favour of ReadText. The fields are renamed from `status`/`err` to `Status`/`Stderr` everywhere. That covers the damage loop's expectations, MissingFontTitleShowsWithoutText, and OutputsThatCannotBeWrittenFailTheRun, including its `r.Stderr[at - 1]` check and the `both.Status` check.

There are edge cases to check in the shared helper. First, Truncate and Patch32 work on binary level and image data, so ReadText and WriteText must not alter any bytes. The old code opened files in binary mode explicitly. On POSIX text mode is the same, but I should still check what the helper does. Second, the damage table records expected statuses, and the old code mapped a signal to 128 plus the signal number. If the shared RunGame maps signals to -1 or something else, a crash would still fail the test. Only the number printed would differ, so I'll verify the mapping matches what I expect. Third, stderr used to land in a file in the content folder itself. The shared helper probably uses its own temp path, which keeps that stray file out of the data folder. That is fine as long as no test here depends on it being there.

Other pieces have to move together. The now-unused includes for wait.h, sstream and cstdlib can go where nothing else needs them. The build has to link or include the shared support code for this test target as it does for the others.

No new test is needed. The existing expectations still apply: exit status per damage case, exactly one stderr line unless usage is printed, the exact font-missing message, /dev/full failures reported once, and stats still written after a failed trace. If they pass unchanged, the shared helper reproduces the old behaviour.